The Qt-backed text measurer still uses capitalised method names (Width, Extents, DrawSimple, and so on) and capitalised fields in its per-colour tile cache. Most of the viewer, including the TextMeasurer interface it implements, is moving to Qt-style lower camelCase, for example width, extents, cellHeight and firstChar. The overrides have to keep matching the interface, and one naming style makes the code easier to read and search. The measurer should follow the new convention throughout, with no change to how text is measured or drawn.

QtTextMeasurer implements the abstract TextMeasurer interface. It adds private helpers that draw simple fixed-pitch Latin text quickly. SimpleText decides whether advances can just be summed. Width and Extents use that sum for simple text and otherwise fall back to QFontMetrics. DrawSimple builds a glyph run, or hands opaque drawing to DrawFromTiles. DrawFromTiles keeps a small list of CellTiles sets, keyed by foreground, background, device pixel ratio, image format and render hints, and blits cached per-character tiles straight into the target QImage. InkInCell and DrawAlone render a single character on a margin-padded canvas, to test whether its ink stays inside the cell and to cut its tile.

The interface is being renamed to width, extents, cellHeight and firstChar. Once that happens, the capitalised methods here no longer override anything, and `override` in the header turns that into a compile error. That is the real reason this file has to move now. The private helpers and the CellTiles fields don't strictly need renaming, but leaving them capitalised would leave one class in the old style inside a codebase that has just dropped it. So I rename them all: drawSimple, drawFromTiles, drawAlone, inkInCell, simpleText, and the fields fore, back, ratio, format, hints and tiles.

A narrower option is to rename only the overrides, which would be enough to compile. I choose the full rename because the helpers are private, so nothing outside the class calls them. Changing their names costs nothing beyond this file and its header. Doing it piecemeal would just mean a second pass later.

There are a few spots to check for clashes. In extents, the std::vector parameter is also called extents, so the parameter now hides the member function inside the body. That is legal, and the body only means the parameter when it calls extents.resize and writes entries, so behaviour stays the same. In the find_if lambda, e.format is compared against the local variable format, and that still resolves correctly. Inside CellTiles, a field named format of type QImage::Format is fine too. The local w in drawAlone and the accumulators in width don't collide with anything. No logic changes: the glyph checks, the tile eviction when the list is full, the margin arithmetic and the fallbacks to horizontalAdvance all stay as they are.

Other code has to change with this. The header's declarations and the CellTiles struct must be renamed to match. Any accessor used by callers must follow them, since the renderer now calls m_s.measurer->font(). Any other caller that still uses DrawSimple, CellHeight or FirstChar needs a look, including the cellHeight and firstChar overrides in the header.

For tests, the goal is to show that nothing observable moved. Layout tests built on FixedWidthMeasurer should pass unchanged. For the Qt measurer, a test should check that width of a simple string equals the sum of per-character advances and matches horizontalAdvance. It should also check that the last entry from extents equals width, and that drawing simple opaque text into a QImage produces the same pixels as before. That last check exercises the tile path through the renamed cache fields.